A test case in the SqlService test, where rows of each statement are keyed by that statement's columns, sits on one line that runs past the project's line-length limit. Like other over-long lines being tidied elsewhere, it should be wrapped so the file reads and formats cleanly. Test behaviour must not change.

The table of cases in RowsOfEachStatementAreKeyedByThatStatementsColumns holds three Case entries, each pairing a query with the expected rows as a raw JSON string. The third holds a query with three statements, including an empty SELECT 1 WHERE 0 and a UNION ALL, followed by its expected rows. That puts it well past the width the other lines keep to, probably the formatter's column limit. The other cases fit, so only this one needs to break.

I'll wrap after the query argument and indent the raw string literal to line up under the opening of the Case arguments. I won't shorten the query or split it into concatenated literals, because that would risk changing what the test checks. The query text and the expected JSON stay byte-for-byte the same, so the assertions on service.select against "sqlite:plain.db" behave as before. Nothing else in the file needs to change, and no new test is called for. The existing case still pins down that a statement returning no rows contributes nothing and that a UNION result is keyed by the first select's column b.